Forms built from the layout descriptions look and behave wrong in several places. Some label captions, such as "UKUPNO:" at 9.75 points, are slightly wider than their label and get cut off. A coloured frame's colour spreads into the text boxes and combo boxes inside it, and Fusion shades the frame's panel so that the labels inside show up as light patches. Tab stops on each part of a date picker instead of moving to the next control. Editable combo boxes autocomplete from their list. The forms should show every caption whole, keep each control's own colours, and let Tab move from control to control as it does everywhere else.

Today setBackground, given any non-default colour, writes it into the Window, Base and Button roles of the control's palette and turns on auto-fill. Palettes are inherited, so a coloured frame passes that Base and Button down to every line edit and combo box it contains, and they pick up the frame's colour. colourValue adds to the problem by reading system colours from context->palette(). For a child of a coloured frame that is the tinted palette, not the platform's. I want setBackground to keep setting Window, since that is what the control's own background uses, and to set Base only when the widget is a QLineEdit. colourValue should read QApplication::palette(context), so a system colour always means the platform's colour for that class of widget.

Frames are plain QGroupBox today, and Fusion fills the box's panel with a shade. Labels inside paint the frame's Window colour, so they stand out against the shaded panel. I could try a style sheet or a different style, but both would reach well beyond frames. A small QGroupBox subclass with its own paintEvent is more contained. It draws an etched border, a Dark rectangle and then a Light one offset by a pixel. The top edge sits at half the font's height so that it runs through the caption. The caption is drawn on a rectangle filled with the frame's background-role colour, at a fixed indent with a small gap on each side, and the inside is left untinted. One gap: the subclass ignores checkable and flat group boxes. I should confirm the layouts never ask for either.

The date picker problem comes from QDateEdit. Its focusNextPrevChild steps through day, month and year before it lets focus go. If a subclass forwards that call straight to QWidget::focusNextPrevChild, Tab and Shift+Tab leave the picker at once. The sections can still be reached with the arrow keys and the calendar popup. For the combo boxes, setCompleter(nullptr) stops entries from the list slipping into the text. The boxes stay editable with NoInsert.

Clipped captions happen because the fallback face is a little wider than the face the layouts were drawn for. Shrinking the point size would change how the form looks. Letting the text overflow the label's geometry is not an option either. Condensing keeps the size, weight and underline. After setFont and setGeometry in buildControls, each Label goes through fitCaption. If the caption already fits, the font is left as it is. Otherwise the stretch steps down one at a time from just under QFont::Unstretched to 85, and the first stretch that fits is used. If nothing fits even at 85, the font stays unchanged and the text clips as it does now.

Getting captionFits right is the tricky part. It measures with boundingRect over the label's rectangle, using the label's alignment plus word wrap. A caption fits when its width is within the label's width and its height is within either the label's height or one line spacing. The second condition matters because a label sized for a bitmap face can be shorter than a single line, as with 18 points in 25 pixels. Without that allowance, no such caption would ever count as fitting, so none could be condensed. Empty captions are skipped.

These widgets are tested through the main window, so the checks belong there. The overflowing caption should end up with a stretch below 100, and a caption that already fits should stay at Unstretched. Tab from a date picker should move focus to the next control in tab order. Each editable combo should have no completer. A line edit inside a coloured frame should keep the platform's Base colour, and colourValue should give the same result for a child of a coloured frame as for a top-level widget.